Writing or copying a file over an existing one keeps that file's own mode bits, execute and set-id included. Data written or copied over a program therefore stays runnable, and a program copied over a data file loses its execute bits. Replaced files should carry only their old read and write bits, and a copy should carry the source's bits. The household's own data (settings, logs, scan envelopes) should also be readable by its owner alone when newly created.

Today ReplaceFile stats the destination and, if anything is there, fchmods the temporary file to that mode masked with 07777. It uses the passed new_mode only when nothing exists. So WriteFileAtomic keeps execute and set-id bits of whatever it replaces. CopyFile computes the source's mode under the umask, but that value is ignored whenever dest exists, so the destination's bits win. Also, stat follows a symlink at path, even though the rename replaces the link itself. I move the mode decision out to the callers. ReplaceFile takes the final mode. A ReplacementMode helper lstats the path: for a regular file it returns st_mode & 0666, otherwise the given default. CopyFile passes the source's bits & 0777 under the umask directly, so set-id and sticky bits never travel.

For household data I add WritePrivateFileAtomic with a 0600 default. The ini, log and envelope writers switch to it. An existing file still keeps its own read and write bits, so a deliberately shared file stays shared. IsExecutableFile comes along for callers that need to ask by mode; those call sites still need a look. Tests pin each case down under a fixed umask: a program copied to an empty spot, data over a program, a script over a set-id program, a program over data, set-id dropped, and the umask applied. They also cover replacements keeping 0600 and 0664 while losing 0755's execute bits, and a new private file being 0600 even with umask 0.